In the logbook manager, if I pick a logbook and press View, the viewer opens. When I close it, the manager is gone as well, so I have to open it again to pick another logbook or to open the one I just looked at. After the viewer closes, the manager should still be there, visible and modal, until I close it myself. A test should hold this behaviour in place.

Today `TFormLogbookManager::ViewClick` calls `hide()` on the manager, runs the viewer through `TFormLogbookViewer::Execute` (or shows an error through `MessageDlg` when loading fails), and then calls `show()`. The manager itself runs modally through `Execute`. Hiding a dialog that runs modally ends that run. So by the time the viewer closes, the manager's modal loop has already been ended, and the later `show()` brings back a window nobody is waiting on. The route manager's overview button has the same flaw: it hides itself and shows again from a scope guard. The fix there is the same.

I'll leave the manager shown under the viewer and drop both `hide()` and `show()`. The viewer is modal too, so it sits on top and blocks input without any hiding. `ReadRow` and `UpdateButtons` still run after the viewer returns, which keeps the row up to date. The test makes a logbook and selects the first row. It queues a handler that checks the active modal widget is a `TFormLogbookViewer` and rejects it, then clicks View. A second handler checks that the active modal widget is the manager again and that it is visible, then rejects it. The `QPointer` guards against the form already being destroyed, which is exactly the failure the current code would show.